Choosing Run Calculations in the editor starts the loads simulation, but the only support in place is LOADRIX's progress callback, where 1 stops the run and 0 lets it go on. The run needs to work from start to finish: check the project, ask for the run, write the engine's input, simulate, and hand the results to the viewer. A status window should show each progress report and offer the one way to cancel. It must also cope when the user closes it mid-run, and afterwards the editor should go back to the screen shown before.

Today the header declares only SimProgressCallback(phase, subPhase, month, day, year), with the rule that 1 asks the run to stop and 0 lets it go on. Nothing else describes the run. There is no entry point for module state 36, no status window type, no way to close it, and no way to get report text for the phase and month values the runner passes in. I want the header to declare the whole flow. RunSimulation(frame, previousState) runs the open project and then moves back to the earlier state, falling back to the main menu when that earlier state was also 36, so the editor never re-enters the run.

The status window will be a modeless CKAPDlg subclass, CSimStatDlg, with fixed ids for its screen and its cancel button. The first report creates it, and one global, SimStatusWindow, points at it and is cleared however the window goes away. The cancel button's OnDismiss only sets m_nCancel. The runner learns of the cancel from the next report, because UpdateProgress returns 1 once the flag is set. I keep the flag passive rather than stopping the engine directly, because the callback's return value is already the agreed way to stop.

The hard case is UpdateProgress pumping messages while the user closes the window. A dispatched message can destroy the dialog and its object. Reading m_nCancel afterwards would then touch freed memory, and checking only the global would lose the cancel. So the pump will keep a small PumpWatch on its own stack and point m_pPumpWatch at it. The destructor marks the watch gone and copies the cancel flag into it, and the pump reads only the watch after each dispatch. Phase -1 with all other values 0 is the editor's own closing call and must not be read as a runner phase. SimRunString returns empty text for ids the string library lacks, since ids built from outside values can miss. SimStatusLastPhase starts at -1 so the first phase is always drawn. DestroySimStatus has to clear both globals; the main frame and navigation code probably need a look to route state 36 to the new entry point.

The tests should run headless on the sample project and a blank one. They should record the TextOut calls in each new top-level window and check several things. The run-period dialog should appear, and the status window should draw phase and date lines. A cancel should stop the run at the next report. The other ways a run stops should leave the editor in the previous state. Closing the status window mid-run should neither crash nor lose a cancel made just before.